The benchmark of design queries and the guidance test that builds a surface each carry their own copy of the code that splits a regular grid of points into triangles. The copies have to be kept in step by hand. I want one shared place that turns a grid into triangles, used by both, with the triangles they get unchanged.

Today the benchmark's Surface() builds a jittered (kCellsX+1)×(kCellsY+1) point grid. A local `at` lambda then indexes it row-major, and each cell is cut into two triangles: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). That gives six vertices per cell, with the vector reserved to match. BuildSurface in the guidance test has the same loop with only cosmetic differences, and it passes the result straight to BuildSurfaceQuadtree. I am putting it behind one TriangulateGrid(grid, cellsX, cellsY) in GridSurface.h. Both callers already hold a grid in exactly this layout, so a plain function taking the flat vector and the cell counts fits better than a class or an iterator.

The helper has to keep the same vertex order and winding, because height lookups and quadtree contents depend on which triangle covers a point. It should return a vector sized cellsX·cellsY·6. A test should compare TriangulateGrid against the old loop on a small, non-square grid, so that mixing up X and Y in the indexing shows. Zero cells should give an empty result.